The Git driver source does not follow the project's formatting rules. Several lines run past the column limit, including function signatures, long `fmt::format` calls and the start-up failure message. Its includes are also grouped and ordered differently from what the formatter produces. The same drift shows up in the other driver sources and in the shared driver runtime. I want this file reformatted to match the project's formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change. Every diagnostic and error message must read exactly as it does now.

The Git driver file works correctly, but its layout does not match the formatter. `WriteRows`, `ListAndServe` and the `Diag` and `EmitError` calls inside it contain lines that run past the column limit. The oversized-mount-state error and the `kFetchFailure` literal in `Run` are also too long. `<unistd.h>` sits in its own block ahead of `<fmt/format.h>`. The formatter merges these into one sorted block, so `fmt/format.h` comes first. I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Then running the tool again is a no-op and the check stays green.

The work is mechanical: rerun the formatter and accept its wrapping. Signatures break after the writer and reader parameters. `WriteListing` gets one argument per line, with the span conditional kept together on one line. `fmt::format` arguments are re-flowed, and in the encode diagnostic the whole `fmt::format` call moves onto its own continuation line. I could rewrap some of these by hand into a shape I like better, for example by pulling the span into a local variable. I won't, because that changes code shape and the formatter would still have the final say. The sibling driver files and the shared runtime need the same treatment so the tree is consistent. That includes the Kubernetes and directory drivers, the Git mount-state parser, and `RunWithDocument` and `Run` in the runtime.

The risky part is splitting string literals. The formatter relies on adjacent-literal concatenation, so the text is unchanged only if each split keeps its space. The mount-state size error breaks after "received {} " and continues with "bytes, but…". The fetch-failure message breaks after "from the parent " and continues with "driver, got". I'll confirm each trailing space survives the split. A missing space would silently glue two words together in user-facing output. I'll also check that the number of `{}` placeholders still matches the arguments passed to each `fmt::format` call.

The include reordering is probably harmless because the headers here don't depend on each other's order. In the mount-state file the formatter places `<fmt/format.h>` in its own block ahead of `<array>`. I'll still build everything, since a hidden include-order dependency would show up as a compile error rather than a behaviour change.

Nothing observable should change, so the existing driver tests should pass untouched. If any test compares error or diagnostic strings, it is exactly what pins the literal splits, so I'll make sure such tests cover the mount-state size error and the start-up failure message. Beyond that, the useful check is the formatter in verify mode over these files, which should report no differences.